GIF optimisation changes how some animations look in certain readers. Some readers start the screen see-through only when the first frame is transparent. Some clear a frame that restores the background to see-through only when that frame is transparent, and to the background colour when it is not. The optimiser sees a transparent index that no pixel uses and drops it. It can also make a background-restoring frame transparent while blanking unchanged pixels. Either way these readers then draw the animation differently. Optimising, merging into one table and counting colours should keep what these readers see.

Today the optimiser treats transparency as only a per-pixel matter. OptimizeDropInvisibleSettings clears the transparent flag of any transparent frame whose index occurs in no pixel. THistogram::CountFrame does the same while merging into one table: it resets the index to 0 and drops the flag. The colour count in the batch tool reserves a transparency slot only when some pixel is transparent. OptimizeBlankUnchangedPixels adds a transparent index to frames that have none, whatever their disposal. That ignores readers for which the flag itself is visible. For a frame with dpRestoreBackground, the flag decides whether the cleared area becomes see-through or background colour. For the first frame, it decides whether the screen starts see-through. That holds when the frame does not cover the whole screen, or when it restores the previous screen.

I want one predicate, TransparencyShowsWithoutPixels, that all three places share. It lives next to the optimiser and is exported through its header so the colour-map optimiser and the tool can call it. It needs OptimizeDisposal, so that helper moves above it, still inside the anonymous namespace. The predicate returns true for any frame that restores the background. For the first frame it returns true when the disposal is dpRestorePrevious or when the frame rect does not contain the screen. Otherwise it returns false. CountFrame returns true early for such frames, so it keeps the index and counts the frame as keeping transparency. OptColorsToMerge reserves the extra slot for them. The "unused" checks stay as they are, and frames the predicate rejects still lose an unused index.

Blanking is the reverse case: a restoring frame that is not transparent must stay that way. So OptimizeBlankUnchangedPixels bails out of adding a transparent index when the disposal is dpRestoreBackground. Frames that are already transparent keep their existing path. One edge case is that trimming can shrink the first frame so it no longer covers the screen. After that the predicate already treats it as first-frame transparency that shows, so the two steps agree.

The test should build a 6 by 6 first frame that is transparent at index 0 except for a 2 by 2 box, and check that opTrimTransparent crops it to that box. It adds an opaque restoring patch, a restoring patch whose transparent index 3 is unused, and a last pixel. It runs with one table and with local tables, under OptAll and each single relevant option, then merges with OptimizeToGlobalColorMap. It checks four things. The first and the restoring frames stay transparent. Their indices are inside the merged table. The restoring frame's index still matches no pixel. The opaque restoring frame is not made transparent.